Each media engine backend (the mpv one and the GStreamer playbin one) declares its own copies of the three callback types for reporting state, frames and seek ends. Each engine also hand-builds the same weak-pointer mailbox lambdas. This duplication should go. Backends should get one shared way to report to the main thread that stays harmless after the engine is destroyed, and the mailbox should become a private detail of the base engine.

Today the mpv session header declares PostState, PostFrame and PostSeekEnd aliases and a three-argument setOutlets that stores them in postState_, postFrame_ and postSeekEnd_. The GStreamer session header repeats the same aliases. MpvEngine's constructor takes mailbox() from the protected base, wraps it in a weak_ptr, and writes three lambdas that lock it before posting. That exposes Mailbox to subclasses and means every new backend copies the boilerplate and the aliases.

I'll bundle the three callbacks into one struct in the engine header, with a comment saying it can be called from any thread and is harmless once the engine is gone. The base builds it through a protected outlets(), Mailbox moves to private, and mailbox() goes away. Both sessions then keep a single outlets_ member and an inline setOutlets, and the call sites change to outlets_.state/frame/seekEnd. The other engine that owns the GStreamer session probably needs the same one-line setOutlets(outlets()) change, and that still needs a look. A test should check that posting after the engine is destroyed does nothing, and that a seek issued before Ready still reports seekEnd as false.